Applying a gate while a control list names a qubit that has already been released or measured away is accepted today. Once that qubit's position is handed to the next allocation, the gate silently becomes controlled by an unrelated qubit. Such gates should be refused with a deallocated-qubit error, and nothing should be appended.

Right now apply_gate validates the target: whether it is released, whether its pid matches, and whether it sits on its own control list. It inverts the gate when an odd number of adjoint scopes is open, then appends. The control indices come from ctrl_stack as bare numbers. A control freed after ctrl_push is never checked again, so the gate runs under whatever qubit next takes that number. The handle's allocated flag can't help here, because the control list holds no handles. The process therefore needs its own record of released numbers, which is deallocated_qubits and deallocated(). Free and measure-away probably need to go through deallocate() so the record gets filled, and that still needs a look.

The order of the checks matters. The existing ChecksInOrder test expects an ended block to report TerminatedBlock once the target checks pass. So I check terminated() explicitly first and then scan the controls, and the scan runs only for a gate that would otherwise be taken. The test should add a case with a released control and confirm that both the code size and the gate_count stay unchanged when the gate is refused.